The value layer of the host runtime includes the object layer today. The error code also reaches into the object layer, and the folders include one another in a circle. That makes the layers hard to reason about and to build on their own. I want a strict bottom-up order, with host/value/ at the base and including nothing above it.

Right now usual.h pulls in host/object/object.h for the object base that OBJECT values point to. The error code in turn includes object headers, and value helpers like raiseNamed build an Error directly through host/error/error.h and raise.h. So value depends on object and on error, and error depends back on value. I'll move the object base into host/value/object.h, and the raising interface and GenCode into host/value/. The value code can then only declare what it needs. The definitions stay where Error is built: raise.cpp keeps its bodies, and it gains a general raiseCode taking an ErrorSite.

Other headers also have to move off host/object/object.h: class.h, data_server.h, error.h. ErrString leaves error.h and probably goes to err_string.h. Each folder gets a layering note at the top of its header. A test should check that raiseArgError, raiseBoundError and raiseNamed still fill FuncSym, ArgNum and ArgValue the way they did before.